Today "--midi" is recognized only as the very first argument, and only once. Repeating it, as in "--midi --midi tune", breaks the run. Options before the music file should be accepted in any order and repeated. The first argument that is not an option should be taken as the music file, whatever it looks like, so that "--midi --help" opens a music file named --help instead of showing the guide.

Right now `convert` checks whether `command_line[0]` equals "--midi" and, if so, drops that one argument. With a second "--midi", the leftover "--midi" becomes `arguments[0]` and gets treated as the music file. The parsing is also built around a single boolean, so every new option would need another special case. I want a small parser in the command line code that loops over the leading options and stops at the first argument it does not recognize. It returns the options in a `RunOptions` struct along with the remaining arguments.

`convert` can then tell that no options were given when the remaining arguments are as many as the whole command line. Only in that case should `answer_command_line` look at argument 1 for the banner, help or version. If options were given but nothing follows them, the usage banner is printed and the run returns 1, as before.

Tests should pin down three things:
- a doubled "--midi" still writes the same files;
- "--midi --help" fails trying to open '--help.msc';
- a lone "--midi" still prints the banner.